The ice-bulb refusal test mixes cases for a water-covered wet bulb into a test that is meant to describe the ice route only. Its helper takes the bulb cover as a parameter, so most calls repeat the ice cover while two stray calls exercise the water route. This makes the test harder to read and blurs what it protects. The ice-route test should check only readings taken with an iced wet bulb, so that a failure there clearly points at the ice route. Water-cover behaviour belongs with the water-route tests, not here.

Right now the helper `Refusal` takes dry bulb, wet bulb, pressure, psychrometer type and a `WetBulbCover`. It builds an `InputReadings`, calls `ComputeCheckedHumidity`, and returns the refusal message, or an empty view when the outcome is not a message. The test `IceBulbRoute.RefusesImpossibleReadingsFirstThenAnIcedBulbAboveZero` defines a local `Ice` alias and passes it in almost every call. Two calls pass `WetBulbCover::Water` instead. One shows that the larger water coefficient still refuses the wet bulb of -6.04601955 at dry bulb 0. The other shows that a 0.1 wet bulb at dry bulb 1 is accepted over water. Neither says anything about the ice route, although the test is named after it.

I will drop the cover parameter and have `Refusal` always pass `WetBulbCover::Ice` to `ComputeCheckedHumidity`. The helper's comment will then say it works on the ice route. I could keep the parameter and only delete the two water calls. But then every remaining call would carry the same argument, and someone could add a water case again without noticing it does not fit. Fixing the cover in the helper makes the test's scope plain. The `Ice` alias goes away, and the comment about the nearest single-precision wet bulbs either side of e = 0 loses its clause about the water coefficient.

The ice cases stay as they are. -6.04602003 at dry bulb 0 and 1013.25 hPa, aspirated, is refused with `ImpossibleReadingsMessage`, and -6.04601955 is accepted. The smallest denormal wet bulb at dry bulb 1 gets `IceBulbAboveZeroMessage`, while 0 and -0.0 are accepted. The non-aspirated reading of 50, 5 and 1150 is refused as impossible, ahead of the above-zero check, which is what the test name says about the order of checks.

Removing the two water assertions loses some coverage. That is the boundary refusal over water at -6.04601955 and acceptance of a wet bulb above zero over water. I still need to check whether a water-route test already pins both of these. If not, they should be added there, with the water cover as that test's fixed setting, rather than kept here. No other callers of this local `Refusal` should exist, since it sits in the test file's anonymous namespace.